Seeks in a memory-held compact index cost too much per call. Every find decodes a leaf and then walks the whole leaf again to see whether it may be searched by halving. Validating a page repeats a type test against the owning file each time. Text keys without a collate table still take the general comparison path. I want finds on memory indexes to be cheaper, with the same results as today: the same keys found, the same pages trusted or refused for halving, and disk files and collated text unaffected.

Today `valid_page` runs `dynamic_cast<ZKobjMIXFile*>(OWNER)` on every call that passes its earlier checks to learn whether the file is a memory index, and only then bounds the page by `MEMCOLL.Count()`. The owner is fixed when the tag is built, so I can do the cast once in the constructor and keep the result in a member. That member is null for any other file. `valid_page` then only tests it. The disk branch that checks against `known_file_size_` stays as it is.

The bigger cost is leaf order. `checked_order` carries its own comparison rules. Binary keys (numbers, dates, GENERAL text) compare by their raw bytes. MACHINE text compares with the later key padded with blanks, and an empty key is allowed only in first place. A key that is the beginning of the next one comes first only when the next one's extra bytes begin above a blank. Ties fall to the records: the (XTRA, TAG) pair on a leaf, and XTRA alone on an interior page. Because this logic lives only in the tag, every order check is a separate pass after the decode.

I want the rule in one place, a shared `search_order` beside `decode_leaf_entries`. It returns -1, 0 or 1, with 0 meaning the records decide. `checked_order` then keeps only its preconditions: binary variants for the binary forms, and text variants with no `PCOLLATETABLE` for MACHINE text. After that it calls the shared rule and applies `records_ordered` on a tie. The decoder can use the same rule to check each neighbouring pair while it builds the entries, since it already has both keys in hand.

In `EXTNODEBUILD` I ask for that check only when it pays off. That is a memory index (`OWNER && !DISKFILE`), where each find decodes a leaf, and never MACHINE text under a collate table, which the shared rule does not model. An empty leaf counts as in order. A leaf that was decoded but found out of order, or one not checked at all, sets `in_search_order` false. I still need to confirm that `PAGELOAD`, which resets the flag and may recompute it through `entries_in_search_order`, keeps what the decode found instead of walking the page again. That is probably a change in how `bisects_pages` or the flag is consulted there.

For character tags I add a fast path in `compare_key`. When both variants are text and there is no collate table, it goes straight to `Morvane6Index::compare_text` with `IFPARTIAL`. It sits after the return for non-'C' keys, so numbers and dates keep their whole-key match. A `compares_as_text` override tells the base class the same thing, so it can use the interior pages' packed text keys. I still have to check that `compare_text` gives exactly what `ZKobjIndexTag::compare_key` gives today for plain text, partial matches included. Otherwise seeks would land on different entries.

Tests should pin several things. A memory-index leaf of MACHINE text must be refused for halving when a key is followed by a longer one whose extra bytes begin below a blank, or when an empty key is not first. It must be accepted when equal keys have ascending records. Setting a collate table must switch the leaf check off. A disk index must take the old path. Seeks must return the same records as a linear scan for partial and exact text keys. `valid_page` on a memory index must still refuse pages at or beyond `MEMCOLL.Count()` and the tag's own header blocks.